The game's palette colours are defined separately in every dialog. The help, high-score, settings, progress and main windows each declare their own copies of the same light blue, text blue, peach, link orange and reds. These copies can drift apart, and changing a shade means hunting through every form. All windows should draw from one shared palette, with their current appearance kept as it is.

In the help dialog, the anonymous namespace declares kFondoTexto as (192, 192, 255) and kFondoEnlace as (255, 192, 128). The paragraph labels and the web-invitation label use them through PonerFondo. The other forms repeat the same values under different names, such as kFondo, kPanelFondo and the literal QColor(192, 192, 255) in the settings title. That duplication is why the colours belong in one shared header. I'm going with named colours in a common Colores header instead of per-file constants or a table passed around. Every form then includes that header and uses AzulClaro for the light blue and NaranjaEnlace for the link orange. The names describe the colour, not one particular use, so the same constant fits a text background in one window and a panel in another.

Here I include the header, delete both local constants, and substitute the shared names. The namespace keeps only the Parrafo table. The values have to match exactly, so I still need to confirm that AzulClaro is defined as (192, 192, 255) and NaranjaEnlace as (255, 192, 128). A check should pin the help labels' backgrounds to those RGB values, so that the change leaves the rendering identical.